Tests need to check that a press of 计算 fails with exactly the expected error, meaning the same fault, step and field. Today a CalcError cannot be compared for equality, so checks like EXPECT_EQ(press(), CalcError{...}) on the optional result do not compile.

CalcError is a plain aggregate of a Fault, a Step and an int field that names the TextN to correct. Press returns std::optional<CalcError>, and the new volume-method tests compare that result against nullopt and against specific errors. Comparing an optional with a value needs operator== on the value type. CalcError has none, so those expectations do not compile. A defaulted friend operator== compares the three members in order. That is what a test wants, and it stays correct if a member is added later, unlike a hand-written comparison. A test-only matcher or comparing each member by hand in every test would be noisier, and other callers may want equality too. The defaulted form needs C++20, which the build probably already uses. I'm also realigning the Step enum's trailing comments while I'm here. The table-driven fault cases in the new test exercise equality directly, checking fault, step and field together.